The service simulator's fault table can already fail a request with a service error, cut a transfer short, or hang it. It cannot send two kinds of answer that real networks produce. One is a non-JSON error page, such as a proxy's or load balancer's "bad gateway" HTML with a 5xx status. The other is a body longer than its announced Content-Length. The updater's handling of both needs to be exercised, so a fault entry should be able to give its own page body, or send more bytes than the length it announces.

Today ApplyFault takes the matching fault and handles delay and hang. It then hands only cut_after back to the handler through an int64_t pointer. A status fault always goes through SendError, which builds a service error from code and message. So there is no way to put a literal body on the wire. Because only cut_after travels back, a body fault with more options has no room. I'll group what a fault does to the following body (cut, stall, long_by, and the fault table's generation at take time) into one struct. ApplyFault fills it in and HandleObjectStorage receives it. The generation read moves up before Take, so any body fault can watch for the table being replaced the way a hang already does.

When a status fault carries a body, I send it through SendBody with the fault's content type, falling back to text/html. The cut_after setting still applies, so a page can also be truncated. rec.fault records "long by N bytes" for long_by, just as it does for cut and stall. The object storage handler then has to announce a Content-Length smaller by long_by and still write the whole object. The record's bytes should count what was actually sent.

The test should pin down several things. A 502 with the HTML body arrives once and is then followed by a normal 200, because times is 1. For the long_by case, curl trusts Content-Length and so gets the object minus its last 100 bytes. The request log shows bytes equal to the full object size and the fault text "long by 100 bytes". The next request returns the whole object with CURLE_OK. The fault parser probably also needs to accept body, content_type, long_by and stall_after.